Temporary files are created with the normal mode for new files, so other users can read a half-written temporary. They should stay readable and writable only by the owner until the last byte is written, and only then get the normal new-file mode. This must hold for every directory backend, the in-memory one included.

The Directory interface is gaining a create_private call for temporaries, and OutputFile is gaining publish, which gives such a file the new-file mode once its last byte is written. The POSIX backend creates the file with mode 0600 and on publish applies fchmod with 0666 less the umask. Win32 has no mode bits to give, since access there comes from the folder, so its create_private just calls create_new and its publish only checks that the handle is open. The in-memory directory has to implement both pure virtuals or it will not compile. It has no permissions either, so create_private forwards to create_new. publish returns done while node_ is set and EBADF otherwise, matching the closed-file behaviour of the other backends.

The memory header needs the matching override declaration. Callers of temporaries probably need to switch to create_private and call publish before closing, and that still needs a look. The scratch-dir test covers the real file system, checking 0600 before publish and 0644 after it under umask 022. For memory, a test should at least check that publish succeeds on an open file and that create_private refuses a name that is already taken.